The recovery-path test for a queued "Glider" load decides when to stop stepping with an ad-hoc condition. That condition tallies every message the controller still owes an answer to and checks the Vorn handler's task and state directly. This bookkeeping is fragile and hard to read: it counts message kinds by hand and can drift from what the simulator actually answers. The test should instead run a fixed, bounded span that covers the late answer and the end of the load, then assert the system is idle, so it fails clearly rather than loosely.

Right now the loop after `r.QueueLoad("Glider", fast)` steps every 100 ms until `r.Settled()` holds, `ended()` holds, and `owed()` reaches zero, with a 40000 ms guard. `owed()` walks `r.sim.ReceivedMessages()` from `r.mark`. It counts long unit messages, `SimLoader` controls other than `SimLoaderStop`, checksum part requests and `SimAppReady`. It then subtracts the loader answers, checksum parts and controls the transceiver has sent since the mark. `ended()` reads the Vorn engine's current task and checks that the handler state is `KLX_VORN_STATE_IDLE`. All of that duplicates knowledge of the protocol inside the test. If the simulator answers a message kind the lambda doesn't list, the count goes wrong, and the loop either spins to the guard or stops early.

I'll drop the three lambdas and step for a fixed 21000 ms, still in 100 ms increments, calling `step()` each time. The comment records why: the late answer and the load's end come by 19 s at the latest, so 21 s leaves margin. Afterwards I assert `r.Idle()`, which probably captures what `ended()` and the settle check meant. I still need to confirm that `Idle()` covers the Vorn handler state and pending answers. The later checks on `r.Flushed()`, the trace, and `Failures(errors)` stay as they are. The test should show that after the window nothing is still in flight. The trace must also match, so a timing shift past 19 s would show up as a failure instead of a silent wait.